Listing a folder's plain files in name order, and stripping a file name's last extension, are each written out more than once across the code. There are near-identical private copies in the sub-region code, the texture-map list builder and the colour separator. They could drift apart, and none of them is tested. Each behaviour should exist once, be shared, and have tests that pin its edge cases.

Today the sub-region code has an anonymous-namespace Plain_Files_In_Folder and File_Title. RenderMan's texture code has a Files_In_Folder with the same body. ColorSeparator has Photo_Stem, which takes Path_File_Name and cuts at the last dot. Both listings walk a directory_iterator with error codes, skip anything that is not a regular file, and sort by byte order, so a missing folder yields nothing. I'll move the listing into a new platform FolderListing unit. File_Title goes beside Path_Extension in PathNames, taking a string_view, because the job is pure name handling and belongs there, not in its own file. Callers switch over, and the now-unused filesystem and system_error includes come out of the texture file. The separator composes File_Title with Path_File_Name rather than keeping a stem helper. Behaviour should not change.

The tests need to pin the edge cases. A title cuts at the last dot, so "a.b.png" gives "a.b", and a leading dot gives an empty title. This differs from Path_Extension, which treats "/tmp/.png" as having no extension, so the test name should make that difference explicit. For the listing, sorting is byte order: "B.bmp" comes before "a_10.bmp", which comes before "b.bmp". Dotfiles are kept, and a directory named like a file is dropped. Both a missing path and a path that points at a file give an empty list.